Several view models that take an AppModel (the root view model, the startup screen model and the live schedule model) each repeat the same hand-written routine when the app is set. They compare the pointer, disconnect everything from the old app, store the new one and reconnect signals. The copies have already drifted: some guard the connects with a null check and some do not. We want a single shared way for a view model to hold an AppModel link and relay its signals. Behaviour should stay the same: same emitted signals, same reconnects on change, and no stale connections left to a previous app.

Today RootViewModel keeps a QPointer<AppModel>. In setApp it returns early when the pointer is unchanged. Otherwise it disconnects every connection from the old app to this, assigns the new one, and calls connectApp. connectApp wires routeChanged, isGuestChanged and menuPresentedChanged to a layout lambda, and wires selectedEpisodeIdChanged, selectedProgramIdChanged and configChanged to announceScreen. connectApp connects to m_app without checking for null, so passing nullptr probably leads to failed connects and warnings. StartupScreenModel and LiveScheduleModel repeat the same pattern but do guard with if (m_app). The duplication is the real problem, and the inconsistent null handling is a symptom of it.

I'm moving this into a small template in core, ObjectLink<T>. It holds a guarded pointer, and repoint(app) does the compare, the disconnect of old connections to the receiver and the assignment. It returns whether anything changed, so every setApp opens with "if (!m_app.repoint(app)) return;". forward(signal, receiver, slot) connects only when a target exists, which makes the explicit null checks unnecessary. I prefer this to a shared base class for the view models, because these classes already derive from QObject with their own signals. A member object composes without touching their hierarchies or the moc setup. Keeping get() and operator bool/-> means call sites barely change: routeOf(m_app) becomes routeOf(m_app.get()), *m_app becomes *m_app.get(), and the headers' app() getters return m_app.get(). Each header needs the new include and the member type swapped.

One edge case is LiveScheduleModel. Its forceLoad on open used to sit inside the non-null block, so that condition now reads m_app && m_isOpen. Otherwise a null app would trigger a load. Another is that repoint has to disconnect only connections to the given receiver, matching the old disconnect(m_app, nullptr, this, nullptr). It must not drop connections other objects hold on the same AppModel. I also need to check that the guarded pointer still goes null when the AppModel is destroyed, so later calls to get() return nullptr. Probably repoint should take the receiver at construction or on the call; I'll pass this where the link is declared or used.

A test should pin down a few things. Setting the same app twice emits appChanged once. Swapping to a second app stops relaying signals from the first and relays from the second. Setting nullptr works without warnings and emits appChanged. Destroying the app leaves get() null. For LiveScheduleModel, an open panel loads on attach but not when the app is cleared.